The setup dialog in the PXRHS document is wired up by hand today. Each setting (port, speed, PXR IP, subnet mask, gateway, host IP, config file) is copied onto its own public member of the dialog before it runs. After the user accepts, each member is copied back and compared field by field. Adding or reordering a setting means touching three places that can drift apart, and a missed field silently breaks the "unchanged" check. The document should exchange the whole set of values with the dialog as one unit. It should still mark itself modified only when something actually changed.

Right now `CPxrhsDoc::OnSetup` assigns seven dialog members (`m_speedIndex`, `m_portIndex`, `m_pxrIp`, and so on) one at a time from `data_`, converting strings with a small lambda. After an accepted run it builds a copy of `data_` named `now` and fills it back from those same members. It then decides whether anything changed with a long hand-written `&&` chain before it assigns `data_` and calls `SetModifiedFlag(true)`. The field list appears three times, and the comparison is the easiest place to forget a field when a setting is added.

I want the dialog to hold one value type, `pxr::DialogValues`, with a `SetValues` setter, a `Values()` getter, and equality. The document then snapshots `before` in QString form, hands it over, and after acceptance compares `after == before`. Comparing in the dialog's own representation avoids a round trip through `std::string` just to test equality. I update only the seven fields of `data_` instead of replacing it wholesale. Any other members of the setup document stay as they were, as the old code effectively did by starting from a copy of `data_`. The aggregate initialiser order must match the struct's declaration: port, speed, PXR IP, mask, gateway, host IP, config file. Since port and speed are both indices, a swap there would compile silently, so this needs care.

The dialog class itself has to gain the struct and accessors, and its controls need to read from and write to it. A test should check that cancelling leaves the document untouched, that accepting without edits does not set the modified flag, and that editing any single field, speed and port included, lands in the right member and sets the flag.